The no-answer timeout in the command-line tool decides which statuses prove the device is answering. It does this by comparing against its own copies of the device link's status texts. Two of these are the start-frame and exit-frame messages, which only report the host's own steps. If someone edits the wording on the device side, the tool silently starts treating a host step as a device answer, and nothing fails. These texts should have one shared definition that both sides use, so the wording cannot drift apart. The intent of the link's private frame-kind enum should also be clearer.

Today `SendStartProg` calls `Show("Включите ЖМ")` with a literal. `HostsOwnStep` in the no-answer timeout compares against the same literal and against "Выход из программирования...". Nothing ties the two copies together. If either one changes, `StatusChanged` would call `Confirmed()` on a start or exit frame that was only sent, and the timeout would stop catching a silent device. I will make these two texts `inline constexpr const char*` constants in the DeviceLink header, named `kStartFrameSentText` and `kExitFrameSentText`. The header is where the frames are sent, and the timeout can include it. `Show` takes a `const std::string&`, and `std::string == const char*` compares contents, so both call sites keep working unchanged.

The code that shows the exit text probably also uses a literal and has to switch to the constant; I still need to find it. The timeout also compares against other statuses: programming mode on, writing flash, flash written, and write stopped. Those belong to the programming runs, so I will have the timeout use their shared texts rather than moving them here. I will keep the header comment short: the comment says these are the host's own steps, and that is why the timeout ignores them.

While I am in the header, I will rename the private enum `ShortFrame` to `FrameKind`. Its values are None, Idle and Acknowledge, and it is used for `kept_`, `TakeKept`, `ReadShortFrameBody`, `Listen` and `LookForController`. It describes which frame was heard or kept, not a frame itself, and `FrameKind` says that. The rename is private, so only the DeviceLink source file needs updating. A test should pin down that statuses equal to either constant do not count as a device answer, while the programming-mode-on status does.